The test in which a thread fails every allocation only asks whether another thread sees that failure after the failing thread has finished. The moment that matters is earlier. The failing thread's first failure sits in the shared spare record until its next failure. While it sits there, any other thread asking for the error description must still get "no error". The test should check this at that moment as well as at the end. Otherwise a wrong result during that window is never caught, including when the error-description lookup changes how it reads the spare record.

Today the caller thread turns on failEveryAllocation, fails CreateInstance with E_OUTOFMEMORY and reads its description. Then, with memory back, it fails again with E_POINTER and reads that description too. Only after caller.join() does the main thread check that QuilletGetErrorDescription returns S_FALSE for itself. By then the spare record has probably been released. So the test never looks while the spare record holds the caller's failure, which is exactly when another thread could wrongly be handed it. This matters more because QuilletGetErrorDescription is being reworked. It will read g_spare.set relaxed, without the lock, and take SpareLock and test spareIsMine only when the flag is set. A thread other than the owner may see the flag set and must then still fall through to its own threadRecord().

I want the main thread to ask at that moment without using sleeps. I'll add a std::atomic<int> step that acts as a two-way handshake. The caller sets it to 1 after describing its first failure, then yields until it becomes 2. The main thread yields until step is 1, calls QuilletGetErrorDescription(nullptr, nullptr, nullptr) and saves whether the result is S_FALSE. Then it sets step to 2 and joins. Yield loops are enough because each side waits for a single change. A condition variable or mutex would allocate, or would add locking of its own in a child that is testing allocation failure.

The final result keeps the existing after-join check and combines it with the new one. "others" holds only if both the in-between check and the after-join check return S_FALSE. I'll update the comment at the top of the test and the one by the check so they say another thread is told of no failure meanwhile. I also need to include <atomic>. The caller's own expectations stay as they are: E_OUTOFMEMORY with "out of memory" first, then E_POINTER with the CreateInstance null-pointer text.